The timed stream operators share a common state base, but each one reimplements how the stream ends and how a held-back value is sent. The timeout state keeps its own private copy of the lock, done-check, finish and timer-dispose sequence. Sending the pending value is written out separately in two timer callbacks. The subscribe helper also special-cases the timeout state by type so that only it gets started.

I want one shared path for ending a stream and one for emitting the pending value, and the helper should stop checking types. Behaviour must stay the same, and future timed operators should get it for free.

Today `TimedState::onError` takes the recursive mutex and returns if `done` is set. Otherwise it calls `finish()` (which sets `done` and clears `pending`), forwards the error downstream, and then disposes the timer once the lock is released. `TimeoutState` overrides both `onError` and `onCompleted` through a private `terminate` template that repeats that exact sequence with a different delivery. Two timer callbacks, probably in the debounce-like and throttle-like states, each move the value out of `pending`, reset it and call `down->onNext`. `subscribeTimed` uses `if constexpr (std::is_same_v<State, TimeoutState<T>>)` to call `start()`. That check silently misses any subclass of the timeout state, and any new state that needs a start hook.

My plan is to turn the body of the base `onError` into a template on the base that takes a delivery callable. It keeps the same shape: lock, bail out if done, `finish()`, deliver, and dispose the timer outside the lock. Base `onError` becomes a one-liner over it. `TimeoutState` then drops its `onError` override and its `terminate`, and only expresses `onCompleted` through the shared helper. I keep the dispose outside the lock on purpose, because a timer callback may be holding or waiting for the mutex. A small helper on the base moves out and clears `pending` and then emits it. It assumes the lock is held and `pending` is engaged, so callers keep their own checks.

For the start hook I add an empty, non-virtual `start()` to the base and call it unconditionally. `state` is a `shared_ptr<State>` of the concrete type, so name lookup picks the derived `start()` for the timeout state and the no-op for the others. A virtual function isn't needed. In the throttle-like callback, `lastEmit` is now set before the pending value is moved out rather than after. Nothing between those points reads it, and it is still updated before `onNext` runs, so re-entrant downstream code sees the same value as before.

Tests should pin down several things. An error after completion, or a completion after an error, is ignored. A pending value is dropped on error. The timeout operator still arms its clock at subscribe time, still errors when the clock expires, and ignores a later completion. The other timed operators subscribe and emit as before with the no-op start.